The key-and-MAC end-to-end test and the firmware-update end-to-end test each build the same logger-backed stack by hand: a simulated logger on a ports folder, an event pump, a listener, the MLP I/O, the module resource and the Calyxo master. They wire these objects together, open the COM link and drive the pump with a tick loop. Each file also carries its own byte-to-hex helper. The copies have already drifted apart and make new tests slow to write. I want one shared setup both tests use, with every existing test checking exactly what it checks today.

Right now KeyAndMac derives straight from ::testing::Test and owns a Tevent_pump, a Tports_folder, a sim::Logger, a Tlistener, a Tmlp_io, a Tmodule_resource and a Tcalyxo_master. SetUp starts the logger and wires io to the listener and the module. It makes the master the module's owner, points master at module and io, and sets sel_com_interface, port and baudrate 38400. It then sends request(1) and pumps until the listener has counted "io:SUCCESS" once. The FirmwareUpdate fixture does nearly the same with three differences: the module's owner is the listener, the baud rate is 9600, and it adds its redp hooks and window. Both files also define an identical hex() that prints each byte as two uppercase hex digits.

The cause is copy and paste, not a bug, but the copies have already drifted. The KeyAndMac wait loop runs up to 40 rounds and ticks master.On_1Hz between pumps. FirmwareUpdate's runUntil runs 20 rounds and ticks module.On_1Hz. Keeping them separate means every new e2e test adds a third variant. I plan to put the stack in a shared base, Tlogger_stack_test, in tests/e2e/logger_stack_test_base.h. It will hold the members as protected, an openLink(baud, owner) that does the wiring and the link opening, a runUntil(done), and hex_text(bytes).

The two fixtures disagree on the module's owner and the baud rate, so those two values become openLink's parameters. I won't hard-code either one, or force one test's choice on the other. Per-test extras stay in the derived fixtures. KeyAndMac still sets HOME and calls transaction_reset_counter before opening the link, then sets master.link_state to LINK_CONNECTED. FirmwareUpdate still installs its redp hooks and window before calling openLink. The update member is built from master, so master has to live in the base and be constructed before the derived members, which base-class ordering gives me.

The tick loop is the subtle part. The key-and-MAC flow advances on master.On_1Hz, while the firmware flow re-sends a refused request on module.On_1Hz. Whatever the shared runUntil ticks has to drive both flows, and its round limit must not be tighter than the 40 rounds KeyAndMac allows today. I will check that the base's loop covers both ticks and that bound before relying on it. KeyAndMac ignores the return value and inspects the recorded log afterwards, so a timeout still shows up as neither the success line nor the error line.

There is a gtest subtlety too. ASSERT_TRUE inside a helper only returns from that helper, so a failed logger start or link open inside openLink would let SetUp carry on. That case should still be reported and not hidden behind a later, confusing failure; I need to look at how the base handles it. In both files I replace the old hex() calls with hex_text() and drop the includes the base now brings in: calyxo_master, mlp_io, module_resource, link_test_support and logger. The KeyAndMac file keeps transaction_file and json_check.

No new test is needed, because the existing ones are the pin. NewKeysGoToTheLoggerAndIntoAValidTransactionFile and FactoryKeyStaysAndIsRecorded must still compare KEY against the uppercase hex of the written and factory keys. The MAC must still be "70B3D5FFFE123456", and the SNR fields "812" and "0". On the firmware side, the LINE data attributes built through hex_text must still match what the simulator checks, and BusyModuleRefusesTheStart and the other update tests must pass unchanged.